Reports shown to the user, such as an added wave, an edited wave or the mean level, are each written to the log by hand right beside the message box. The order differs from place to place, and so does the trailing blank-line formatting. The log should record exactly what the user was shown, consistently, without every caller repeating the pairing.

Today several places build a report string, call ShowMessage with an OK button and an icon, and log the same text. Each site does the logging its own way. AddRefinedWave and AddFftWave use LogPrintf("%s\n"), AddTypedWave and DetermineMeanLevel use LogText with no suffix, and StoreEditedWave appends "\n\n". The order also varies: some log before showing the box and some after. Nothing keeps the log text tied to what was displayed, so any new report can drift.

I'll declare one helper in the log header that takes the owner window, text, caption, icon and an optional log suffix. It shows the box with MessageButtons::Ok, then calls LogText on the text plus the suffix. The header then needs <string> and "platform/platform.h" for Window and MessageIcon. I'll keep the suffix as a parameter so each caller's log layout stays byte-for-byte as it was. Passing the text through LogText rather than LogPrintf changes nothing for a '%' in the report, which the old calls already passed as a %s argument. One behaviour change is that every site now logs after the box is closed, and that is acceptable. Tests should check that the log gets the text followed by the suffix, including the empty default.